The mock cloud service used in our tests cannot answer several operations the device client relies on. It has no reply for the service-name request, for the firmware version query or the firmware file download, or for uploading users' card IDms. So the firmware update screen and card registration cannot be tested against it. The mock should serve a firmware image that tests can configure, and accept IDm uploads with the real service's rules and error codes. Tests must be able to read back which IDm belongs to which user. The firmware screen should also show download progress.

The mock parses each SOAP request body into a Parsed structure. It checks the order of the top-level children against what childrenOf returns for the operation, collects repeated records such as stamps and settings, and then handle answers each known operation with a result code and optional elements. Operations it does not know get no proper reply. That is why GetServiceName, GetFirmwareVersion, GetFirmwareFile and PutUserIDm are all missing today, along with any test that needs them.

For PutUserIDm I follow the same pattern as PutStampRaw. childrenOf gets the expected order: client_unique_key, token, users. Parsed gets a users list, and each record inside users must hold exactly id_code, idm and idm_update_time in that order. If not, the parser sets the same kind of error string the stamp check uses, so a client that builds the record wrongly fails loudly. I keep the records as string hashes, like stamps, rather than adding a new struct. That keeps the parser uniform.

The handler keeps a map from IDm to user id code. I normalise the id code through toLongLong, so "0012" and "12" count as the same user. The update time is read as yyyyMMddhhmmss. If it fails to parse, or lies more than 300 seconds after m_now(), the reply is -61. If a real IDm is already mapped to a different user, the reply is -60. Otherwise I drop every entry the user currently owns and insert the new IDm. The value "CLEAR" only removes entries. Dropping old entries first means a user never holds two cards, which probably matches the service's one-card-per-user rule. I expose the map read-only through an accessor in the header so tests can assert on it. They should not have to infer it from later replies.

For firmware, the header gets a setter for a version string and an image, with defaults, so tests that do not care still get a sensible answer. GetFirmwareVersion reports the version, the byte size and the MD5 of the image as lowercase hex. GetFirmwareFile returns the image as base64, with a newline after every 76 characters. The loop steps by 77 because each inserted newline shifts the later text by one. I wrap the data on purpose so the client's decoder is shown to cope with line breaks, as it probably must with the real service. A single unbroken string would hide that. GetServiceName just returns a fixed name with code 0.

Beyond the mock, CloudAPI::downloadProgress is an empty stub. I turn it into a relay that emits downProgress with the received and total counts, so the firmware screen can show progress. The stub had no parameter names, so I name them here. I still need to check that the signal is declared in the class and connected where the firmware screen is built.

Tests should pin down several things. The reported size and hash must match the configured image. The downloaded base64, once decoded, must give back the exact bytes. Registering an IDm, re-registering the same user with a new card, and sending CLEAR must each leave the map as expected. Claiming another user's IDm must give -60. A malformed time, or one too far ahead, must give -61. Users with fields in the wrong order must make the parser flag an error.